The main window has no way to start an alarm test. Operators want to trigger and check detector alarms from the application's function menu, just as they reach the bench and fleet tools. Its menu text should also switch when the interface language changes.

Today TMainForm::CreateFeatures builds each feature entry (profiles, bench, fleet and others) as a unique_ptr constructed with the form, and ApplyFeatureLanguage forwards the language change to each of them. There is no alarm test entry, so the function menu has nothing that drives alarm checks. I plan to add a TAlarmTestEntry alongside the others: forward-declare it in the header, give it an FAlarmTest member and an AlarmTest() accessor like Bench() and Fleet(), create it in CreateFeatures, and call its ApplyLanguage in ApplyFeatureLanguage.

Most entries only take *this, but this one also gets MainMenuFuncMenu so it can add its own action to that menu, rather than the form wiring the action by hand. It is created before the settings edits are set up and in the same pass as the other entries. That matters because ApplyFeatureLanguage dereferences FAlarmTest without a null check, so it must never run before CreateFeatures. A test should check that the menu action appears and that its text changes with the language.